When a space group is given together with --ita, the merge step decides on its own whether that text is a number. The space-group lookup makes the same decision separately. The two tests could disagree. Merging should treat exactly the same texts as numbers as the lookup does.

In choose_symmetry, a parsed setting is used unless --ita is on and the --sg text is a number. That test is a local is_number. It splits the text with split_ws and requires exactly one all-digit word. find_space_group makes its own decision: it trims the text and checks that every character is a digit. These are two definitions of the same idea. They probably differ in what counts as surrounding blank, and they can drift further apart. If they disagree, a text the lookup reads as a number could reach the setting path under --ita, or the reverse.

I will put one predicate next to find_space_group, declare it in its header, and have find_space_group use it. I will then drop is_number, along with the now unused algorithm include, and call the shared predicate here. The empty-text case stays false. The over-three-digit case is left to the ita range check.

Tests should pin down that --ita with a blank-padded number picks the tables path, and that --ita with a symbol picks the setting.